Access keys whose issuer CNPJ is alphanumeric (upper-case letters in the CNPJ's first 12 characters) are rejected as malformed everywhere a key is checked or typed in. These keys need to be accepted and validated like all-digit keys, because such CNPJs are being issued.

Today hasValidCheckDigit defers to xmlstore::isAccessKey for the shape test. That test is tied to the XML store, and callers elsewhere treat a key as "44 digits", so a key carrying letters fails before its check digit is ever computed. I want the shape rule to live in the accesskey namespace itself as hasKeyShape. It requires exactly 44 characters. Each character must be a digit, except that an upper-case letter A–Z is allowed at positions 6 through 17, which is where the issuer CNPJ's 12-character base sits. Lower-case letters, letters in the CNPJ check digits, and letters anywhere else are rejected. With that in place, this file no longer needs the xmlstorepath header.

I also need a plain() for typed input. The old cleanup, digitsOnly, would silently drop the letters, so plain() delegates to cpfcnpj::plain and keeps them. The other validators, accessKeyFault, validateAccessKey and documentFault, should switch to hasKeyShape and plain as well. checkDigit probably has to handle letters correctly, and that needs a look. Tests should pin down alphanumeric keys that carry a valid check digit, along with letters placed just outside the 6..17 range and lower-case letters, which must all fail.